Recovering a large number of small files is far slower than it should be. Each file pays the same fixed costs again: the SHA-256 of its bytes is worked out on the writing thread before the next file can start, the target folder is checked again for every file, and the target's free space is asked again for every file. Hashing alone takes about a third of the time in such a recovery. The goal is much higher file throughput, with the same digests, the same refusals and the same protection against writing onto a source or through a link.

Today `OutputFile::Write` hashes every byte itself. Writes of at least `kOverlapBytes` overlap the hash with the write through `Hasher`, and smaller writes hash in line. `Close` then calls `m_hash.HexDigest()`. For every file, `CreateAt` fstats the folder and asks the guard about its device, fstatats the name, opens it with `O_CREAT | O_NONBLOCK`, checks what it opened, and clears `O_NONBLOCK` again. `CheckRoom` calls `fstatvfs` every time. For a tree of small files, all of this runs on the thread that should already be writing the next file.

The hashing is the largest of these costs, so I want to move it off the writer. I'll use one long-lived thread that digests files in the order they were written, so a caller can depend on digests arriving in order. Starting a thread per file, or reusing `Hasher`, which still makes the writer wait at the end of each file, saves nothing for small files. Giving each write a fresh buffer would make the kernel clear new pages every time. Instead I'll allocate one 8 MiB ring once and copy each write into it in pieces of at most 1 MiB. A piece that doesn't fit before the ring's end starts at offset 0, and the skipped tail is freed together with that piece. The copy happens under the lock, so ring order always matches queue order even when several threads write. When the ring is full, the writer sets hurry and waits for room.

Waking the thread for every file would cost about as much as it saves. So it wakes once 256 KiB or 32 finished files are queued, or when someone waits on a digest that isn't ready yet. Only the bytes actually written go to the digest (`m_written` after the write minus `m_written` before), so a partial write hashes what landed on disk. Holes are queued as a count of zeros rather than copied. In this mode `Close` queues the finish, and `Sha256Hex` stays empty; the digest comes from the shared object instead. The mode is opt-in, because report rows and `m_onFile` will then come later, and the walk and report code must be adapted for that.

For creation, `O_CREAT | O_EXCL | O_NOFOLLOW` succeeds only when nothing lies at the name. In that case the result is a new regular file with a single link on the folder's file system, so the later fstatat, the post-open checks and the truncation can all be skipped. `ELOOP` still reports a symbolic link. `EEXIST` falls back to the careful path unchanged, and other errors are refused the way they are now. A caller that has already checked the folder can pass its device so the folder isn't fstatted again. I'll record the device in `m_device` on both paths.

`CheckRoom` can keep the last free-space answer in a thread-local, per device, for up to 250 ms. During that window it subtracts a whole-block estimate for each file, plus one block, as long as the request stays within a quarter of the remaining room. Another program filling the disk meanwhile is still caught by the writes themselves, and the file is reported as not written whole.

Edge cases to test: pieces that land exactly at the ring's end or wrap past it; the head resetting to 0 when the ring empties; a file larger than the ring; short writes; files that end in a hole; `Wait` called before the batch threshold is reached, which must not hang; and the destructor draining the queue before the thread exits. Tests should check that deferred digests equal the inline digests for the same data, including across wraps, holes and partial writes. They should also check that a symlink or an existing file at the name still goes through the old refusals, and that an existing non-empty file is still truncated.